When the app starts, the launch step in its setup hook is not pinned down. A backend-runtime file left over from an earlier run may still exist when the new backend starts, so a readiness check could pick up an old host, port and token. The engine settings the backend gets are also unclear. The launch should remove any stale runtime file before the backend starts. It should always tell the backend where the engine directory is. It should hand over a bundled engine binary when the resources contain one, and otherwise leave a user's own VELMAR_ENGINE_BIN untouched. Tests should hold all of this.

The setup hook, `setup_app`, launches the backend and starts a readiness watcher. That watcher waits for the backend to write its runtime record, and the path to that record goes to the backend as its second argument. If an old `backend-runtime.json` from a previous session is still in the data directory, the watcher can probably read that file before the new backend replaces it, and then connect to a dead port with an old token. The hook needs to delete that file before it spawns anything. I want a test that proves the deletion happens before the launch, not only at some point during it.

The clearest proof comes from the backend itself. I'll point `VELMAR_BACKEND` at a small shell script. The script records whether `$2` exists at the moment it starts, then the values of `VELMAR_ENGINE_DIR` and `VELMAR_ENGINE_BIN`, using `<unset>` when a variable is missing. It writes these lines to a temporary file and moves it into place, so the test never reads a half-written record. After that it writes a valid runtime JSON to `$2`, which lets the readiness watcher finish, and then it `exec`s into `sleep 30` so a real process stays alive for the stop to end. The path of the record file reaches the script through an environment variable. Reading the record means polling until the file exists, with a bound of 1000 tries at 10ms each, and then splitting it into lines.

The engine variables follow three rules. `VELMAR_ENGINE_DIR` is always set, to `data/engine` under the app's data directory. `VELMAR_ENGINE_BIN` is set only when the resources contain `ollama/bin/ollama`, and in that case it points at that file. When no such file exists, whatever the environment already holds is passed through unchanged, so a user's own engine keeps working. The fixture clears the relevant variables first so the host environment cannot leak into the results. That includes `VI_VIVUROVAD_ENGINE_BIN`, whose name is unclear to me; I only make sure it is unset. The fixture also sets `resource_dir_` to a `resources` folder inside the test directory.

Three tests cover this. The first seeds a stale runtime file with port 9 and expects "absent", the data engine directory, and `<unset>` for the binary. The second presets `VELMAR_ENGINE_BIN` to `/opt/own/ollama` and expects it to survive. The third writes the resource engine and expects its exact path to be handed over.

Teardown is the delicate part. The hook leaves threads running that refer to `app_`, so they must end before the fixture destroys the app. The destructor sets `diagnostics::quitting_flag()`, calls `backend::stop_backend`, and then waits for `supervisor_running` to clear, up to 400 tries at 10ms each. It checks that the flag did clear, and then sleeps briefly so any trailing thread can finish. This relies on the stop and the supervisor respecting the quitting flag. The restart-lock and quit-during-restart work going on elsewhere should make that hold, but I still need to check it against the supervisor code.

On the production side, the setup hook probably needs to remove the runtime file and build the engine variables before it calls the supervisor's launch. I still need to look at where the runtime path and the data directory are computed today, so the deletion and the engine directory use the same locations the tests expect.